The tests for reading pages in a declared character set live in their own parameterised suite, with a separate case struct, printer and fixture that duplicate what the general table of readable pages already provides. Every charset case is just a page and the lines it should read as, so the extra suite only adds boilerplate and splits related cases across two places. I want these cases in the main table of pages with their names and expectations unchanged, so charset handling is checked the same way as every other page. A single table of pages is easier to extend.

Right now the charset cases sit in ReadsDeclaredCharacterSets, with a Declared struct (name, bytes, a single expected text), its own PrintTo, and one TEST_P that compares Readable(bytes) with a one-element Lines built from the text. The general ReadablePages suite already holds a Page with a name, an html string and a list of expected lines. A Declared is just a Page that always expects one line, so the second fixture only duplicates the first.

I plan to drop the Declared machinery entirely and add the nine cases to the Pages instantiation as Page entries, each expecting a single line: MetaCharset, HttpEquiv, Latin1MeansWindows1252, ValidUtf8WinsOverTheDeclaration, MultiByte, MetaInACommentIgnored, UnknownLabel, MetaAfter1024BytesIgnored and ByteOrderMarkWins. I'll put them in a group with a short comment, before the preformatted-text group, so the table still reads by topic. I could keep the separate suite and only share the struct, but that still leaves two fixtures checking the same thing. Folding the cases in is simpler, and any extra check that runs over ReadablePages will probably cover charset pages too. I still need to look at what else iterates over those pages.

Two cases depend on helpers. kLate is 1024 spaces followed by a late meta tag, and Utf16LE builds a UTF-16LE string with a byte order mark. Both are defined next to the old suite, which comes after the Pages instantiation, so they have to move above the Page struct to be declared before the table uses them. I'll move them unchanged.

The main edge case is embedded NULs. Utf16LE's output holds a zero byte after every ASCII character, and the case only means something if every byte reaches Readable. Page::html is a std::string, and Utf16LE returns one, so the NULs should survive being copied into the table. If a case were stored through a const char* they would cut the input off after the first character. kLate + "\xB1" is also a std::string, which is fine. The plain literals with hex escapes such as "\xB1\xE6" or "\x93\xfa\x96\x7b" are passed to a std::string member as ordinary C strings. None of them contain a zero byte, so they convert whole, as they did for Declared::bytes.

Test names have to be unique within a parameterised suite, so I need to check that none of the nine names clash with an existing Page name such as a case about head or pre. As far as I know none do. The printer for Page presumably prints the name the way the old PrintTo did, so test names stay readable in output.

The expectations must stay exactly as they were, since the point is to move coverage, not change it. The tests still need to pin down that a declared meta charset and an http-equiv content charset are both honoured, that iso-8859-1 decodes as windows-1252, that valid UTF-8 overrides the declaration, and that a multi-byte set like shift_jis works. A meta tag inside a comment, an unknown label, or a meta tag starting after the first 1024 bytes must each fall back to the default reading. A byte order mark must win over a conflicting meta. Each expects one line, written as a one-element braced list. After the move I'll build and confirm the same nine names appear under ReadablePages and that the old suite name is gone.